The statistics interface is still a placeholder. Every answer gets a fixed cache lifetime, snapshots carry nothing useful, and the header's contract is too loose to build the real module against. I want real statistics: lifetimes that follow an answer's score and the service's per-category bias, snapshots that report uptime, the trust average, the bias version and the counters of the other modules, and a documented threading contract. Tests also need a supported way to install a bias table, because the exchange with the service is not connected yet.

Today the header only sketches the contract. Init resets the bias table and the trust average. The snapshot is "filled from every module". The lifetime is "a base from its score plus the bias of each category, never below HOURS_2", and it takes StatsLock for reading. The implementation behind it is a stub that returns HOURS_2 for any answer. Now that I am writing the real module, the header has to say exactly what callers and tests can rely on.

I am spelling out each rule. Init also marks the statistics connection as not connected, and it runs once, before any other thread uses the module; shutdown closes that connection. A snapshot reports the client clock, the trust average truncated toward zero and the bias version, then reads and resets the protocol, cache and queue counters, so each snapshot counts the events since the previous one. The post is not wired to the network yet: it returns -1, touches no counter and logs nothing. The lifetime base is 7 h for scores 0–19 and 80+, 5 h for 20–39 and 60–79, and 4 h for 40–59. Bias is added per category up to the first empty slot, and categories 100 and above have none. The lock order is CacheMtx, then StatsLock, and the call works from any thread. Score updates are serialized with the reset that a post does.

Since the post cannot yet fetch a bias table, a test would have no way to see a non-zero bias. I prefer a narrow test-only entry that takes hours as the service sends them, plus a version, and skips the version check. That is better than exposing the table itself or faking the network. Tests should pin down each score-band boundary, the stop at the first empty slot, the 100+ categories, the HOURS_2 floor under negative bias, 0 for a null answer and HOURS_6 for a null request, counter reset between two snapshots, trust truncation, and the post returning -1.